A sort over a store with many setup files, or over a slow link, fails partway. The sort watchdog fires when its period ends, even though files are still being fetched and written back. The sort then reports "Sort失敗" and leaves the store half rewritten. The watchdog should catch a sort that has stalled, not one that is simply long. As long as each step finishes within one watchdog period, the sort should run to "Sort 完了" and leave the files in order, however long it takes in total.

Today armWatchdog starts Timer1 only when it is not already running. It does nothing to a timer that is already counting down. The session's sortWatchdogExpired signal is wired to Timer1Timer. So the timer measures time from the start of the sort, not time since the last file moved. In the constructor, the callbacks that handle a finished fetch (the one that records fetchedWhole_ and calls sortStep) and a finished write-back (writeBackNext) never touch the timer. A store with enough files, or a slow enough reply, runs past one period. The sort is then abandoned mid-rewrite, with the store in a mixed state.

I'll add a private progressed() helper and call it in both completion callbacks, just before sortStep and writeBackNext. It restarts Timer1 only if it is already active. That way progress never arms a watchdog the sort didn't arm itself, and armWatchdog keeps its own meaning. The helper also clears sortRetried_, because a retry earned by one stalled step should not count against a later stall after real progress. Making the period longer would only move the limit. Checking elapsed time inside Timer1Timer would spread the logic around, while restarting the timer at the points where progress already shows up keeps it in one place. The declaration goes in the header next to sortStep.

For the test I want a simulator with a reply delay of 300 ms and four files stored in reverse order. After listing I set Timer1's interval to 2000 and run a sort that takes more than two periods in total. The test checks that the elapsed time exceeds 2 × 2000 ms, so it really does outlast the watchdog. It also checks that the status ends as "Sort 完了", that "Sort失敗" never appears among the status changes, and that the store lists S0000001.set through S0000004.set in order. The existing sortWatchdogOnEmptyStore test should still show a genuine stall failing.